The chat window does not work well from the keyboard or with a screen reader. Its text boxes and the caller option have no accessible names, so a screen reader announces bare fields. Tab stops at the empty received-message list instead of going on through the controls. The scrolled frame around that list takes a Tab stop of its own. The buttons show no key hints, and Ctrl+W lives in the window alone rather than in the reader's shared key table. The wanted result: every control is named by its visible label, Tab walks the controls in reading order and wraps around, focus starts in the host box, and keys and button hints come from the reader's one key table, as the main window and the settings dialog already do.

Today ChatWindow connects each button's signal_clicked straight to its handler: CBind_Click, Command1_Click, Command2_Click and CClose_Click. It then adds its own ShortcutController in the capture phase that maps "<Control>w" to CClose_Click. Nothing else tells assistive tools about the window. THost, OSvr and TInput sit next to Label1, Label2 and Label3, but nothing links them, so they are read as unnamed. LB, Image1 and the two clear buttons have no accessible names either. Focus traversal is left to GTK.

The settings dialog and the main window are moving to one model. Each button's command becomes an action in a "win" group, the keys come from the shared table in core/accels.h, and ShowKeysInTooltips fills in the key hints. The main window also builds a FocusChain for its pane cycle. If the chat window kept its private ShortcutController, Ctrl+W would be defined in two places, and its button tooltips would never show a key. So I'll build a Gio::SimpleActionGroup with "connect", "clear-messages", "clear-input" and "end-chat". I'll set each button's action name to "win.<name>" and insert the group as "win". A small table of button, action name and member handler keeps the four in step, so a key and its button can't run different code.

Once Ctrl+W is gone from this file, the shared table has to bind it to win.end-chat for this window, or the key stops working. That needs checking in core/accels.h, and I need to see how those accels reach a chat window that may have no application attached. I also need to know whether ShowKeysInTooltips reads the accels for the action names at the moment it runs. If it does, it should run after the action names are set, which is where I'll put it.

For accessibility, a new Describe() gathers the naming. SetLabelledBy ties THost, OSvr and TInput to their labels. SetAccessibleName names LB, Image1, Command1 and Command2. The constructor sets the window's role to WINDOW, so it is announced by its title. The focus problem is that GTK's own walk stops at the empty list. I'll hand FocusChain the explicit order THost, OSvr, CBind, LB, Command1, Command2, TInput, CClose, with no panes, and let it wrap. I'll also make lb_scroll_ non-focusable so Tab lands on the list itself and not on its frame. I still need to check that FocusChain's constructor accepts an empty pane list alongside an explicit control list. The window holds the chain in focus_chain_, which the header must declare together with Describe().

Edge cases: the caller option OSvr gets named by Label2 like the boxes. The wrap has to carry Tab from CClose back to THost, and Shift+Tab the other way. set_focus(THost) runs at the end of BuildControls, after the chain exists, so the window opens in the first box. Enter in TInput still goes through signal_activate to TInput_KeyPress(kEnterKey), which I leave as it is. The handlers keep their names and behaviour, so CClose_Click still tells the peer the chat has ended, whether it comes from the button or from Ctrl+W.

Tests should pin down several things. Activating win.connect, win.clear-messages, win.clear-input and win.end-chat calls the same handlers as the buttons. Ctrl+W triggers end-chat through the shared table. Each box reports its label as its accessible name. Tab from THost visits the eight controls in the given order and wraps. The window opens with focus on THost.